URLs are read inconsistently. An unbracketed host with several ":" such as "fe80::1" is cut at its last colon into a bogus host and port. Percent-escaped bytes that no host name holds get through. The credential masking can also disagree with the target reader about which part is the host. Hosts should be read one way everywhere, and such hosts should be refused clearly.

Today ParseHost takes the port after the host's last ":" and checks only a short blacklist of raw bytes before Unescape. So "fe80::1" becomes host "fe80:" with port ":1", and an escape such as "%2F" decodes into the host. The masking code splits the authority its own way, so the two readers can disagree. I'll make both use one shared SplitAuthority and SplitHostPort. Parse will read a multi-colon unbracketed host whole, with no port, and leave the judgement to the caller. ReadTarget will then refuse it, with a bracketed example when the host is an IP literal. Rejecting inside Parse instead would take that decision, and the helpful message, away from callers.

Hosts get an allow-list, IsHostByte, checked on both raw and decoded bytes. A raw ":" passes only for the bare IPv6 case. The header comments for Hostname, Port, String and Parse must say all this. String should re-escape userinfo and host so that a round trip gives the same parts; that still needs a look. Tests should pin "fe80::1" having no port, "example.org:" splitting to ":", "[[host-1]]:9", and refusal of "%2F" in a host.